Loading a graph from a JSON file or an edge list gives only flat node names, so the graph has no hierarchy. Users need those names split into hierarchy levels by a separator. The separator should be something they can set, and it should be detected automatically when they leave it empty. That way files with only names still produce a usable hierarchical layout.

Today Graph::load passes only the scene and path to loadGraphFile, which picks the reader by file extension. For formats that carry a hierarchy, such as the line format or probably GraphML, that is enough. JSON and edge lists carry only names, though, and nothing tells the loader how to turn a name into a path through the hierarchy. I'll add a public std::string nameSeparator member next to settings and view, so the caller can set it before loading. An empty value means "detect it", which keeps the default behaviour sensible without any configuration. Graph::load forwards it as the last argument of loadGraphFile, with nullptr and std::nullopt for the parameters in between.

I'll also update the load comment so it names the supported formats. The loader's detection logic and signature live elsewhere and still need a look. Tests should check several things. An explicit separator splits names as expected. An empty separator gets detected from names like "a.b.c". Names with no separator at all stay as single leaves. Files with a hierarchy are unaffected by the setting.